A field typed or pasted with a line break passes the entry checks with the break still inside it. The checks only trim spaces, so what they accept can differ from what ends up in the data file. Each checked field should be free of CR and LF before it is validated. The bank name should never carry a line break either. This way the line the checks approve is exactly the line that gets written.

Today the check functions call CMyTool::TrimSpaces on account, name, amount, routing code, purpose and the like. RemoveNewlines exists, but its header comment says a field written to a data file must never break its line. The writers probably strip CR and LF later. That means an embedded break can survive validation, and the stored value then differs from what was checked. A break at the very end can even hide trailing spaces from the trim. I want one helper that removes newlines first and then trims, so spaces exposed by the removal are trimmed too. Every check should use it. The bank name in the interbank roster check is deliberately taken as typed, so there I only call RemoveNewlines without trimming.

The friendly import now reads decoded QString lines rather than bytes. That needs a QString overload of LineEndLength matching the QByteArray one: 2 for CR LF, 1 for a lone LF or CR, 0 otherwise. A test should pin TidyField on a value like " a\r\nb " giving "ab". It should also pin the QString LineEndLength on each of the four endings.